The control chart always computes fresh limits from whatever data it plots, so an operator cannot hold a set of limits and judge new data against it. We want "Save Limits" and "Use Saved Limits" on the main window. They should apply to each plot, be disabled while a plot runs, and be reachable from the startup arguments for automated screenshots.

Today RunPlot calls PlotVariablesChart with the state, chart, selection and a WindowHost, and it stores the result in mLastOutcome. The plot has no input that lets it reuse earlier limits. The new behaviour needs state that lasts across plots: which limits were saved, and whether the user wants them applied. So I'm putting that in a SavedLimitsControls object owned by frmMain. Before each plot I ask it for a LimitChoice matching the current selection and pass that into PlotVariablesChart. Afterwards I report back with Plotted, passing the outcome and whether held limits were actually used. That way the controls can capture new limits or clear the ones that no longer fit. Keeping the capture logic inside the controls keeps RunPlot thin.

SetPanelEnabled already disables the other inputs during a run, so it also needs to call savedLimits->SetEnabled. The header gains the member and a forward declaration. The startup code gets a savedLimits argument that ticks chkUseSavedLimits before the first click. A test should check two things. First, a plot made with held limits draws with exactly those limits. Second, when the selection changes, ChoiceForSelection probably must not hand over limits that belong to another product.